The text and binary parameter transfers, the PLC image transfers, the EEPROM save and the reset all report success as soon as the engine's own call returns. By then the controller may not have confirmed the end. After a text upload, the EEPROM save that follows may still be outstanding. After a reset, the controller may not yet answer again. A tool that quits at that point, like the command line, can cut the controller off mid-work or report success too early. Each of these operations should count as finished only when the controller has confirmed its end. Callers should be able to wait for that with a time limit and get a clear failure reason.

Today LoadParamsText, SaveParamsText and the four binary calls return a plain bool. The CLI's Transfer stores that bool in ok. On failure it falls back to the last prompt message, or to "The transfer did not finish." when there is none. The tests assert the bool directly. Reset and SaveEE return nothing, so the reset test has to poll for Sim->restarts() and a new csNewDevice notification. The cause is that "the call returned" and "the controller is done" are treated as the same moment. For a text upload the end mark "DOWNLOAD OK" is only half the story, because the EEPROM save that follows belongs to the operation too.

I want every link operation to hand back a job object, a TLinkJob, that finishes only when the controller has confirmed the end and nothing it queued is left. For a text upload that means after the EEPROM save. For an image it means after the end of transfer mode. For Reset it means once the restarted controller answers again. The engine still drives everything from its event loop. The caller decides how to wait: the tests use a Run helper, and the CLI uses session->RunJob with a QDeadlineTimer. I prefer this to making the bool calls block longer inside the engine. Blocking there would tie the GUI and the CLI to one waiting policy, and it would not give Reset or SaveEE a result at all. The same thinking leads me to move the callback setters onto Qt signals: SetOnChange, SetFirmwareWizard and SetOnPeriodic become OnChange, FirmwareUpdateSuggested and PeriodicPacket. Listeners then live as connections tied to a context object. For the Monitor command, dropping that object is how the stream gets stopped, because with nobody listening the engine asks the controller to stop.

The CLI needs a realistic deadline. A whole parameter set at 9600 baud takes minutes. I give the job a fixed ten-minute allowance on top of the user's time-out option, which still covers the answers around the transfer. When the job fails, the message should come from session->Error() instead of being pieced together from prompts. The elapsed time is still measured, and the "in N ms" line is still printed on success.

Edge cases matter. A refused operation, with the link closed or taken, must still produce a job that finishes false at once. It must not return a null job the runner waits on, and it must not create the file or show any prompt. A load time-out must leave the user's file untouched, show only LoadTimeout and return the engine to csConnected. A silent controller during a save must end with SaveTimeout and no extra EEPROM save. The text-menu failures for SaveEE and Reset now have to finish false as well as report their message.

SaveSeesTheEndMarkAfterMuchText scripts the controller by hand. The save job now waits for the EEPROM save too, so that scripted answer must also take the save request, or the job would time out. AnswerAfter gains a flag for that, which probably makes the scripted responder answer the EEPROM save as well; I still need to look at how the fixture implements it. The Run helper itself probably belongs in the shared fixture.

The tests should pin down several things. Every transfer's result comes from running its job to the end. The upload still sends each line on its star and saves the EEPROM exactly once. A 600-character run before "DOWNLOAD OK" still counts as success with no messages. Reset's job succeeds with exactly one restart, and detection follows afterwards.